Screens that list query results hide technical columns by fixed position. When a query's column order changes, the wrong column is hidden and lookups by position break. Columns should be hidden by field name, so listings stay correct however the query orders its columns.

Today this utility file offers helpers like ordenarPeloCabecalho for a QTableView. It has nothing for hiding a column by the name it carries in the query. Callers probably pass a hard-coded index to hideColumn. That silently hides the wrong data once a SELECT gains or reorders fields. The related test shows the same fragility: it picked column 1 or 2 based on columnCount, and it now needs to search the header for "Descrição" instead.

I'll add ocultarColuna, taking the table, the QSqlQueryModel and the column name. It resolves the index through record().indexOf, which needs QSqlRecord included. I'm using the model's record rather than matching header text because the field name is stable and header labels may be renamed for display. If the name is missing, indexOf returns a negative value and I skip hiding rather than touching column -1. Call sites still need a look so they can switch to it. A test should check that the named column is hidden and that an unknown name changes nothing.